The plausibility-check window and the GEDCOM error window each save their report with their own copy of the same steps. Both ask for a file name in the report folder and add ".txt" when the name has no extension. The plausibility check also keeps its own encoding and writing helpers and its own failure message next to the shared report code. The two windows should behave exactly the same through one shared path. That way a fix to how reports are saved lands in both places, and the plausibility model no longer carries file-writing concerns.

Right now TPlausiForm::SpeichernClick builds a FileDialogRequest by hand. It sets filterRow 1, starts in FolderSettings[2] with a trailing slash added, proposes ProposedReportName(LastFileName), and adds ".txt" when FileExtension finds no extension. It then calls WritePlausiReport with PlausiReportBytes and shows written.error itself. TGedcomFehlerForm repeats the same dialog code word for word and already saves through SaveReportFile. PlausiReportBytes only forwards to TextReportBytes. WritePlausiReport turns the result of WriteReportFile into a ReportWriteResult, and the plausibility model keeps that struct just to pass the message back.

I'll move the dialog steps into ReportFiles as AskReportFilePath(title, filter, proposedName). It returns an empty string on cancel or when the chosen path is empty, so both forms can simply return on an empty path. The plausibility form will then save with SaveReportFile(path, TextReportBytes(text)), which already shows the exclamation box on failure and returns a bool, and it offers to open the file only when that bool is true. I'd rather not keep a thin wrapper in the plausibility model, because it only duplicates error handling that SaveReportFile already does. Once the dialog steps move, the form no longer needs PathParts, and ReportFiles now pulls in Settings, PathParts and UiServices instead.

Other users of the removed functions need updating. The famconv check path should call WriteReportFile and ReportFileFailureText directly so it can still print to stderr. The tests should switch to TextReportBytes and pin down the code-page bytes, the UTF-8 fallback with a BOM, and ReportFileCreateError with diskFull cleared and "could not be opened" text for a missing folder. They should also check that the older file is replaced only when a write succeeds. The header comment of the plausibility model should point to ReportFiles for how reports are written.